The GPX module still carries the old open/route/close functions that write through the global GPXfp stream. They rely on hidden global state (the current file, the writer, a last-error string), and they let one file's life leak into the next call. Nothing should need them any more, so they should go. Separately, the rhumb-line file and route names, and the P1/P2 waypoint names, are built in two places that must stay byte for byte identical. They should come from one source. A null stem should be handled the same way in both places.

Today this file does two jobs. It holds GpxWriter and writeRhumbLine, which work on an explicit SafeFile. It also keeps the historical C-style layer: OpenGPX, StartRouteGPX, RouteGPX, EndRouteGPX, WayPointGPX, gpxLine, CloseGPX, AbortGPX, gpxRhumbLine, GPXLastError, GPXTemporaryFile and GPXSetLastError. That layer is driven by the exported GPXfp pointer and by file-scope state: a SafeFile called current, an optional writer and a lastError string. The route and waypoint calls, gpxLine and CloseGPX check GPXfp for null, and OpenGPX aborts any file left open. Because the state is global, at most one file can be in flight, and the error of one call hangs around for the next. I want that whole layer, GPXfp and the <optional> include gone. The code that writes files already goes through GpxWriter or the pattern sinks.

The second issue is duplication. writeRhumbLine builds "<stem> RL.gpx" and "<stem> - P1P2" with snprintf into char arrays of kGpxNameCapacity. It refuses the stem when either length reaches the capacity, using the message about 99 characters. addLineFiles in the pattern-files code repeats the same snprintf calls, the same bounds check, the same message and the literal "P1"/"P2". Its comment says it must stay byte for byte the same as writeRhumbLine. Only addLineFiles turns a null stem into "". writeRhumbLine hands a null stem straight to "%s", which is not something to rely on.

I will add a single composer that fills a small names struct holding the file and route strings, plus constants for the two waypoint names. It replaces a null stem with "" and applies the same bound: the result is refused when either string's size is at least kGpxNameCapacity, which matches the old ">= sizeof" test. It keeps the existing message word for word. I am choosing std::string over keeping the fixed buffers because the only reason for the buffers was snprintf. The capacity still limits names as before. writeRhumbLine then builds its path from names.file and passes names.route.c_str() and the constants to the writer. addLineFiles does the same and still abandons the batch when the composer refuses.

One detail in addLineFiles: its lambda used to capture the route array by reference. Now it will capture a const char* taken from names.route. That pointer is valid only while the local names lives and is not modified. The old array had the same scope, so the lifetime is unchanged, but it is worth a look at how long RouteSource is kept. Nearby, patternTitle in the pattern-files code duplicates names that the pattern table already holds, so checkPatternExtent can read patternInfo(kind).name instead.

Beyond this file, the header has to lose the declarations of the removed functions and GPXfp and gain the composer, the struct and its constants. Any remaining callers of OpenGPX, gpxRhumbLine, GPXLastError or GPXTemporaryFile need to be found and moved to writeRhumbLine or writePatternFiles. The extent test that called writePatternGPX will use writePatternFiles and check that nothing is written to the folder. The historical generator signatures are covered by their own golden-file test, and I need to confirm they do not rely on the stream layer.

Tests should pin down the composer directly. A null stem should give " RL.gpx" and " - P1P2". A stem just under the limit should pass, one at the limit should fail with the exact message, and the file name's " RL.gpx" suffix and the route's " - P1P2" suffix, both seven characters, reach the limit together. The rhumb-line file written by writeRhumbLine should also be compared byte for byte with the one written through addLineFiles, which is exactly the guarantee the old comment asked for.